When a document's external DTD subset is read, its declarations are merged into the document type. Writing the document back then copies them into the internal subset, and the document no longer matches what was read. The writer needs to tell apart declarations the document made itself from those read from outside. Only then can standard output keep the external identifier and write inline only the document's own declarations, while other modes can still inline or link the external ones.

Today a TKaXMLNode in the DTD carries a type, a value and its owner document, but nothing records where it was declared. Once the external subset and the entities it pulls in are parsed, their element, attribute-list, entity and notation nodes, and their comments and PIs, sit in the same node list as the internal ones. The writer can only emit all of them or none. Attribute-list declarations make it worse: an external ATTLIST can add definitions to a declaration the document itself opened, so the mark has to live on each node, down to single attribute definitions.

A separate list per origin would break the merging that validation relies on, so I want a per-node bit. FFlags already exists on the node, and the classes the DTD holds do not use its top bit, so I keep the mark there as kExternalDecl with IsExternalDecl and SetExternalDecl. That adds no field. I still need to check that no subclass ever sets 0x80 for its own purposes. Setting the bit must clear or set only that one bit and keep the other flags.

The DTD parser then has to mark every node it creates while reading externally. WriteDeclarations needs to skip marked nodes when writing the internal subset, and the ATTLIST writer has to drop external definitions in the standard mode. Tests should round-trip a document with an external subset and check the following:
- standard output keeps only the internal declarations, plus the identifier;
- an ATTLIST that is extended externally writes back only its own definitions;
- the standalone mode still inlines everything.